In the file properties dialog, the Notes box traps the keyboard: pressing Tab inserts a tab character instead of moving on. Keyboard users cannot reach the fields below it or go back to the name. Tab and Shift+Tab should leave the notes, and Ctrl+Tab should still type a tab.

Right now mmNotes in createGeneralPage is a plain QPlainTextEdit set to NoWrap. QPlainTextEdit keeps Tab for itself by default and inserts a tab character. Because the notes sit between the title and the temperature, pressure and boom-speed fields, a keyboard user gets stuck there. Setting tabChangesFocus on this one widget would give focus movement, but it would also take away any way to type a tab. So I would rather use a shared helper, probably LetTabMoveFocus from base/TabKeys. It makes Tab and Shift+Tab move focus and lets Ctrl+Tab insert a literal tab. That same behaviour can then be reused in other dialogs that have multi-line edits. The TabKeys header still needs a look to confirm it handles Backtab and the Ctrl modifier this way.

A test should start with focus on the notes and press Tab repeatedly. It should check that edTemperature, edPressure, tbBoomSpeed, tbAutoUpdate and tbSaveIterations are all reached and that the notes text stays empty. It should check that Shift+Tab lands on edTitle. It should also type "a", then Ctrl+Tab, then "b", and confirm the notes read "a\tb" and keep focus.